The hypergeometric table margins (n1, n2, m1), with their support bounds, neighbouring-term ratios, mode and Fisher's tie tolerance, are rebuilt in several places: the exact test, the planning code, the odds-ratio interval and the log-density. These copies can drift apart. Each place should use one shared description of the margins instead.

Today the log-density constructor takes three loose integers, n1, n2 and m1. The exact-test file has a private Margins struct with double and long-double ratio methods and its own kTieTolerance. The planning code keeps a second kTieTolerance, recomputes lo, hi and the mode with a clamp, and writes the ratio recurrences out inline using a `below` term. OddsRatioScoreInterval checks for a one-table support by hand. I want HypergeometricMargins in its own header to hold all of this, with Ratio templated on the float type. Then each caller builds margins the same way. I'm making the density constructor take that type and marking it explicit.

Every caller of the three-argument constructor has to move over, probably through HypergeometricMargins::Of or a brace list. The constructor body keeps its arithmetic by copying the members back into local n1, n2 and m1. Tests should pin down that densities, the planning rejection sums and the interval's {0, ∞} case for a single-table support all stay numerically the same. They should also cover wide margins where m1 > n2.